Every choice in a mouse button's key editor rewrites the button at once, and there is no way to back out. The editor should keep a working copy. Apply puts it into the button. Cancel restores the button, the key list and the editor as they were when the editor opened on it. Moving to another button should apply the pending change rather than lose it. The "changed" state should count unapplied edits too.

Today, when a key is captured on the keyboard page or a choice is made in a list, `applyKeyEdit` runs straight away. It calls `readEntry` and `setKey`, then `markKeysChanged(true)`. `keysChanged` is only a stored flag, and the editor's own save button is switched off. So an edit cannot be undone except by editing again. I plan to split the flow three ways. `editKey` only reads the choice into the editor's working copy and refreshes the buttons through a new `showKeyButtons`. `applyKeyEdit` commits `entry()`, and only when `keyEdited` reports a real difference. That way a button whose code the page cannot show is never rewritten unasked. `cancelKeyEdit` puts the button back.

Cancel must also restore the unwritten-changes state. For that I keep `m_keysChangedAtOpen`, captured in `selectKey`, next to `m_keysChanged`. `markKeysWritten` replaces `markKeysChanged(bool)` for the written signal. `keysChanged()` becomes computed: editor edited, or applied-but-unwritten.

A few edge cases need care. `selectKey` applies first and then may still refuse the last left button. Reselecting the same button has to do nothing. `saveKeys` applies before writing. The keyboard view gets the same shape. Tests should check four things: Cancel after Apply restores the open-time flag, switching buttons keeps the edit, an unapplied edit counts as changed, and Save writes the shown entry.